The macro list box and the macro name menu sit in the `config/macro` folder but live in the `tx::keys` namespace. They pull their shared control helpers from `config/skin`, under `tx::skin`, although those helpers are generic widget pieces and not skin data. The names mislead anyone reading or extending the configuration dialog. I want the folder and namespace names to line up: macro widgets in a macro namespace, and the generic control helpers named as controls. No behaviour should change, and callers and tests should keep compiling.

Today CListBoxEx lives in `config/macro` but is declared in `tx::keys`. It sets its font through `skin::SkinGlobals::interfaceFont(14)`. It posts `skin::msg::kListClicked`, `kListRightUp`, `kListDelayEdit` and `kListMoveEdit` on press, right-button release and double click. Neither name matches what these things are. The helpers in `config/skin` (SkinGlobals, ControlMessages, PopupPlacement, CBitmapBtn, CClrEdit and others) are really reusable controls. Meanwhile `keys` says nothing about macros. So I am moving the helper headers to `config/controls` and the namespace from `skin` to `controls`. CListBoxEx and CMacroNameMenu go from `keys` to `macro`, which matches their folder.

This is a pure rename. In this file I only update the two includes, the namespace open and close, and the qualified `skin::` references to `controls::`. The message constants, argument values and font size stay exactly as they are. I considered leaving a `namespace skin = controls;` alias so fewer files would need touching. I rejected it because the alias would keep the misleading name alive and invite new uses of it. A clean, one-shot rename across all callers is clearer.

Every other user has to follow. The macro page switches its aliases L, K and M to `controls::layout` and `controls::msg`. Its using-declarations point at `macro::CListBoxEx`, `macro::MacroEditor` and `controls::CBitmapBtn`, and CClrEdit and SkinFile references are requalified. CMacroNameMenu changes namespace too and now binds `controls::msg` constants. The menu text tests need new includes and qualifiers. MacroEditor's own file probably needs the same namespace change, which I still need to check. The build system's source lists for the moved headers also need updating. Since behaviour does not change, the existing tests compiling and passing is the check. In particular, the list box click and double-click messages should still reach CMacroNameMenu and the macro page.